When the link to the processor drops, the controls on a screen still look normal, or they go grey as if the user had disabled them. People cannot tell whether a value is live, or only the last one seen. Those controls also still react to clicks, wheel, double-click, keys and hover, so a user can "change" something that is not connected. Meters that have no data look like silence. Controls whose value is no longer live should stay readable but dimmed, and they should ignore input without passing it to what lies beneath them. Meters without data should carry a clear "NO DATA" mark.

Today tcBench routes presses, wheel, double-click and keys to the object under the cursor (escape also reaches objects that want it), passes moves to every visible object that wants hover, and its paint loop calls paint on each object that needs it. The only way a control group signals "not live" is set_live, and that reuses set_disabled. This mixes up two different states. A guard can dim a control on purpose, and a control can be out of date because the link is down, and the user sees both the same way. Disabled state also probably doesn't stop every input path. Hover, wheel, double-click and keys all go straight to the object's handler.

The object now carries a stale flag, separate from disabled, plus a no_data flag. I want the bench to enforce both in one place rather than relying on every widget subclass to check them. In press, a stale object still counts as the hit, so it returns PRESS_HANDLED without calling take and without capturing. If I just skipped stale objects in hit_object, the press would fall through to a backdrop or a control behind it, and that is worse. Wheel and double_click get the same treatment: the handler is skipped but the event still reports handled.

In key, a stale object under the cursor is skipped but still sets handled. The escape branch for objects that want escape stays unconditional, so a popup can still close. In pointer_move, stale objects are skipped in the hover loop. set_stale already clears m_hover, so a control that goes stale while lit does not stay lit.

For painting, a stale object is drawn inside a save/restore with STALE_OPACITY, so the last value stays visible but washed out. The NO DATA overlay is drawn after the restore, at full opacity, so it stays legible on stale meters too. Live objects draw normally and then get the overlay if no_data is set.

A test should cover several cases with a stale object placed over a backdrop. A press should return PRESS_HANDLED with no take call and no capture. The object behind it should receive nothing. Wheel, double-click and key should be swallowed. Hover should not reach the stale object. Escape should still reach objects that want it. The object should still be painted.